Drawings made of many short polylines render slowly through the Cairo canvas, and the PDFs it writes come out large. Today every polyline is stroked on its own, and in PDF output each of those strokes becomes a separately recorded operation. A dense plot can be thousands of such operations per page. I want consecutive lines of the same colour and width to cost about as much as one stroke, with the output looking the same as it does now. This should be on by default, and callers that need one stroke per polyline should be able to switch it off.

Right now CairoCanvas::Polyline handles each call completely before returning. It starts a new path, moves and lines to the points in page millimetres under the matrix set in BeginPage (translated and scaled with y flipped), closes the path if asked, sets the width (never below min_width_mm_) and the colour, and strokes. So cairo's work and the PDF surface's recorded operations both grow with the number of polylines, not with the number of pens in use. A second cost is the matrix. Because the polylines are drawn under a non-identity matrix, cairo's PDF output probably wraps every stroke in a save, a matrix set and a restore. That adds to the size of each stroke.

The fix is to hold a pending path. Consecutive polylines with the same colour and the same effective width each go in as their own subpath, starting with move_to. That way joins stay inside one polyline and every open end still gets its round cap. Stroking opaque lines of one pen together covers the same area as stroking them apart, so the rendered result should not change. I considered caching the pen and stroking at once. That would remove the redundant state calls but not the per-stroke operations, which are the actual expense. To get rid of the per-stroke matrix, I build the gathered path under cairo_identity_matrix. Each point is converted myself to surface units: x times units_per_mm_, and (page height minus y) times units_per_mm_. That means BeginPage has to record the page matrix and the page height. The stroke should run while still under the identity matrix, so the line width is set as width times units_per_mm_. After stroking, I restore the page matrix so fills, text and pictures still draw in millimetres.

Every other operation has to flush the pending stroke first, or the drawing order breaks. That includes Fill, FillGradient, Text, DrawPicture, PushClip, PopClip, BeginPage and EndPage, and the destructor too, which only flushes if a context exists. The clip cases matter in particular. Strokes gathered before a PushClip must be drawn outside the clip, and strokes gathered inside a clip must be drawn before PopClip's restore. Text and DrawPicture both have early returns, for an empty run or a degenerate picture. Flushing after those checks is fine, because nothing gets drawn in those cases anyway.

For edge cases, a one-point polyline still gets its duplicate line_to, so a round-capped dot is drawn. The width comparison uses the value after min_width_mm_ has been applied, so widths that clamp to the same value can share a stroke. I also cap a gathered path at kMaxPoints points. I flush when the count has already reached the cap before adding the next polyline, which keeps cairo's per-stroke work bounded. When gathering is off through SetStrokeGathering(false), Polyline flushes right away. That gives the old one-stroke-per-polyline behaviour, though still on the new identity-matrix path.

The header needs the new state: the pending flag, colour, width, point count, page matrix and page height. It also needs the setter and the comment explaining why gathering is correct. Callers probably need nothing new, since gathering defaults to on.

Tests should compare rendered pixels with gathering on and off for a mix of polylines, fills and clips, and the two should match. They should check that a polyline drawn before a fill ends up underneath it, and that strokes inside a clip are clipped while strokes after PopClip are not. They should check that a single-point polyline still leaves a dot, and that a page holding more than kMaxPoints points still renders completely. Finally, a PDF made of many same-pen polylines should be clearly smaller than the same drawing with gathering off.